The print-view tests carry their own hand-made week of appointments and a scene set up field by field. Other calendar tests build nearly the same weeks on their own, so the fixtures drift apart and each copy has to be kept in step. The check that printing leaves out screen state is also weak: it only looks at the paper case, so it would still pass if the time bar never ran past the grid in the first place. The print tests should use the shared test weeks, and they should show that the bar overruns on screen and is clipped on paper.

Right now this file defines deliverWeek, which answers ucAgenda::NeedDates with two overlapping appointments and one long afternoon appointment a day, and one all-day entry. The line-width test builds an agenda, wires that slot, enables it and sets the displayed range from 4 March 2024. printedSceneLeavesOutScreenState is data-driven over forPrinting. It builds an AppointmentStore, a CellMatrix and a CalendarGrid by hand: three days, a half-hour raster, 8:00 to 18:00, and one appointment from 13:15 to 19:00. It fills a SceneInput with an area and character sizes, then counts red frames. The bar is only checked when forPrinting is set, and that check is that it ends at or above lngUnten.

That is the real gap. On screen the bar is never checked to run past the grid, so if the grid setup changed and the appointment fit inside the day, the paper assertion would pass without proving anything. Other test files are moving to shared support weeks: one that drives a ucAgenda through NeedDates, and one that paints a scene from a known week. I want to use them here too, so there is one definition of a test week and not three near copies.

For the agenda branch of the line test I create the shared agenda week with the same day count the Gantt branch uses and print its agenda. That drops the local NeedDates wiring, deliverWeek, and the includes for ucagenda_p.h, cdc.h and ucagenda.h. The week's content and first day now come from the helper, not from 4 March 2024. The thinnest-line check should not depend on which appointments are shown, only on the fills being drawn, but the expected pixel counts still need a look once it runs. I also drop the "Tagesplan at 600 dpi" row. The Wochenplan row at 600 dpi and the narrow Tagesplan row at 1200 dpi probably cover that path between them.

For the screen-state test I replace the hand-built scene with the shared scene week. I add one appointment on its Monday from 13:15 to 23:30, set today to Tuesday, and loop over both values of forPrinting in one run instead of using a data table. The later end time is meant to make the bar run well below the printed day whatever visible hours the helper uses. That still needs confirming against its grid. The helper may already hold its own appointments, so I stop asserting a count of one and take the last appointment, which is probably the one just added. I should make sure the add order holds for that.

The bar assertion becomes symmetric: bar.bottom() >= lngUnten must equal !forPrinting. QRect::bottom() is y + height − 1, so on paper the bar has to stop strictly above lngUnten, and on screen it has to reach or pass it. The screen half is what makes the paper half mean something. The red-frame count stays as before: one on screen and none on paper.

The title test gets a small cleanup. QTEST compares directly against the named data columns, which removes the QFETCH locals and gives the same comparisons. The test should pin down three things: no red today frame on paper and exactly one on screen, a time bar clipped to the grid only when printing, and the thinnest printed line for each remaining row at its expected pixel width.